The check that every colour index in a BC1/BC3 block picks the nearest palette entry exists only inside one texture tools test. It is a free function that reports through gtest itself and takes the whole `Format` enum. No other test can use it to check encoder output at the block level. I want it to be a shared test utility that any test can call with raw texels and blocks. It should return a count of offending texels and leave the assertion and its message to the caller. The current test should go on checking exactly what it checks now.

Today the test file defines two helpers above `EveryColourIndexIsTheNearestEntryOfItsBlock`. `decodedPalette` builds a synthetic block whose texels 0 to 3 take indices 0 to 3 and runs it through `decodeBlock`. For BC3 it places the colour half at offset 8. It reads back the four RGB palette entries. `expectNearestIndices` walks every 4x4 block of a w x h image and makes its own `EXPECT_EQ` on the number of wrong texels. For each texel it compares the stored index against the lowest index with minimum weighted squared error. Because that assertion sits inside the helper, it is bound to gtest and to this file. It also takes a `Format`, and the call site copies the texel span into a `std::vector` just to match the parameter type.

My plan is to move the logic into the `testing` namespace as a function that returns the count of non-nearest texels. The caller then writes `EXPECT_EQ(..., 0u)` with its own context string. That is why the call site switches to streaming `where`, the level and the face instead of concatenating a string argument. Instead of `Format`, I pass two booleans: whether the data is BC1, and whether index 3 in three-colour blocks means transparent (BC1a). That lets callers that work with raw `BlockFormat` data, or with no tool-level `Format` at all, use the same check. I take the texels as a span rather than a vector, so `texels.bytes` goes in directly without a copy.

I could keep the gtest assertion inside the shared helper, but then every caller inherits a fixed failure message. Also, non-gtest uses such as debugging tools could not use it. Returning a count is the smaller and more composable contract. I also considered keeping the `Format` parameter. But the helper already derives `bc1` from `Format_BC1 || Format_BC1a`, and it only ever needed those two facts.

The behaviour has to carry over exactly, edge cases included:
- A BC1 block is three-colour when colour0 is less than or equal to colour1, compared as little-endian 16-bit values. In that mode only entries 0 to 2 compete for opaque texels.
For BC1a, a texel with alpha below 128 in a three-colour block must carry index 3. For opaque formats, index 3 in a three-colour block always counts as wrong, since it falls outside the competing range.
Texels past the image edge repeat the block's own columns and rows, via the modulo by `std::min(4, w - bx)`.
- With non-integer weights, an index within a relative 1e-9 of the best error is accepted. With integer weights, the lowest nearest index is required.

I must keep that tie rule, or integer-weight runs will start passing indices they currently reject.

The shared function needs a home in whatever test-utility header and source the `testing` namespace lives in. It needs access to `decodeBlock` and `BlockFormat`, which this file already uses. I still need to check whether that utility target links the block decoder. This file may also lose includes it only needed for the helpers. The `<algorithm>` and `<cmath>` uses move along with them, though other code in the file probably still needs some of those includes.

As for tests, the existing nearest-index test should still pass for every format, weight set, level and face, so that test stays the regression guard. I would also add a focused test of the utility itself. Give it a hand-built BC1 block with a deliberately wrong index and expect a nonzero count. Then build a three-colour BC1a block where a transparent texel lacks index 3 and expect it to be counted. That pins down that the moved helper really detects failures rather than always returning zero.